Editor tests can check single widgets, but they cannot compare everything the user sees in an editor window as a whole. We want a test helper that captures the visible state of an editor, meaning its choices, digits, pictures and which parts can be changed. Tests can then assert that two views match and report readably where they first differ.

The test helper header today declares fill helpers such as fillH5H7 and fillH9, which put an editor into a mode with valid values. It has nothing for reading back what the editor displays. To check that, for example, loading a set gives the same window as filling it by hand, a test needs a flat, comparable snapshot. I will walk the editor's child widgets in findChildren order. I skip widgets not visible to the editor. For each combo box I record its current text. For each label I record its text and note whether it has a pixmap. For each checkable button I record whether it is on or off. Each entry carries the child's position counter, its object name and a grey marker when the widget is disabled.

Returning a QStringList keeps the comparison simple with EXPECT_EQ. Large lists make poor failure messages, though, so a second helper returns the first line that differs as a std::string. When one list is shorter, the missing side reads "(nothing)". When the lists are equal, the helper returns an empty string. The header needs QStringList, std::string and a forward declaration of QWidget. The implementation file needs the Qt widget includes.